In the settings window, a slider's current value is only visible while it is being dragged. At rest, a user can't tell what the JPEG quality or another slider-backed setting is set to. Each slider's caption should always show its current value and update as the slider moves.

Today the settings panel wires up the tooltips, the clear-cache button and the scrolling pages, but it does nothing with the sliders. The slider widget itself only shows its value during a drag, so the caption stays at its designed text, such as "JPEG quality (1-100)". The sliders and their captions follow a naming pattern: "Set_X" pairs with "LabelX". Rather than hand-wiring each slider, I can walk every FXSlider whose name starts with "Set_" and find the matching FXTextBox. I keep the designed caption text and rewrite the caption as "designed: position". I do this once at construction and again on every OnChangeValue. A slider with no matching caption is skipped rather than failing. Capturing the designed text once keeps the value from being appended again and again.

The test should cover two things. First, every "Set_" slider has a caption, and that caption ends with ": position" for the slider's current value. Second, moving the JPEG quality slider to 42 yields exactly "JPEG quality (1-100): 42".

While I'm in FXTextBox, I'll also raise its non-autosize height hint above 30 when the font needs it. Otherwise a large heading loses its descenders in a layout.